Resolving the current directory is not thread-safe. Every call writes into one process-wide buffer, so two threads setting paths at once can read each other's half-written directory. Each call needs to get its own working directory string, so concurrent path setup works reliably.

Right now `current_directory` calls `platform::current_directory` to fill a file-scope `directory_buffer` of `directory_buffer_bytes` bytes. It then copies that into the caller's `text_buffer` and appends a separator. The comment on the global says paths are set on one thread, and that assumption no longer holds. With several threads calling at once, one thread's getcwd result can overwrite another's between the fill and the `assign`, and `char_range::of` may read partly rewritten bytes.

The simplest fix is to move the buffer into the function as a local array of the same size, so each call owns its storage. A mutex would also work but serializes calls for no reason, and thread_local keeps state around needlessly. The size constant stays at file scope, so the limit and the "getcwd error" path do not change. 1000 bytes on the stack is modest. I should probably check whether anything else in the file used the global buffer. A test should run many threads that resolve the directory at once and check that each result matches the expected cwd with a trailing separator.